Choosing "Configuration" should open the device's web pages in a browser. If no browser can be started at all, the window warns the user and says where the pages are. On a desktop that has the URL opener but no browser, though, the opener starts fine, finds nothing to show and exits with a failure (xdg-open exits 3). The window counts that as success and says nothing, so the user is left with no pages and no hint. The window should notice that failure shortly afterwards and give the same "No web browser could be started" warning. It must not freeze while it waits.

Right now OnConfiguration builds a command line and calls startProgram. If the result is 2, 3 or 11 it retries with "explorer " plus the URL. Only when the final result is 31 or below does it say Message::NoBrowser. The starter's result only tells whether a process could be launched, not whether the opener then succeeded. An xdg-open that exits 3 a moment later looks like a success. Waiting for it inside OnConfiguration would block the window, so the verdict has to come later. The starter's signature gains a StartVerdict callback that is called once, from another thread, and only for a program that started. I pass that callback to both startProgram calls and keep the immediate rc check as it is.

The hard part is the lifetime. The verdict arrives on a foreign thread, possibly after the controller is gone. Capturing `this` would be unsafe. The availability_ atomic already shows the pattern of sharing state with things that outlive the controller. I add a shared WindowRelay holding a mutex and a controller pointer. The destructor clears the pointer under the lock, after net.reset() as before. The static openerVerdict ignores `opened == true`. If the relay still has a controller, it posts to view_ so the message is shown on the window's thread. The posted task re-reads the pointer under the lock, because the controller may die between posting and running. It only calls say(Message::NoBrowser, url) if the controller is still there. Both lambdas capture the shared_ptr and the URL by value.

The test fake for startProgram needs the extra parameter. A real test links a fake xdg-open set to exit 3 and checks three things. No message appears right after OnConfiguration. The NoBrowser warning arrives once events are pumped. An opener that outlives kOpenerWatch produces no warning. The Qt window's openURL probably gets the same relay treatment.